When a border, text or image watermark is drawn on a photo whose colour space is not sRGB, such as a phone's Display P3 HEIC, the marks come out in the wrong colours. A border picked as a brick red on an sRGB screen shows more saturated once the output is read with its profile, and the same happens to text and to watermark images. Marks should look as they were picked, whatever the photo's colour space. Photos in sRGB, or with no colour space, must come out exactly as they do today. This matters because most phone photos are now wide-gamut.

Today the engine paints straight onto the result image with the raw numbers from the record. drawBorder builds its QBrush from options->borderColor, and drawText sets the pen to options->textColor. drawImageStamp draws the cached prepared watermark, a shared QImage, with no thought for colour spaces. The result keeps the photo's colour space, so any profile-aware viewer reads those same numbers as Display P3 or Adobe RGB values. A colour picked as (200,60,40) in sRGB is then shown as whatever (200,60,40) means in P3, which is a different and more saturated colour. The cause is simple: the numbers are in sRGB, but they land in an image of another space.

For the border and text colours the fix is to map each colour from sRGB into the image's space before painting, through a QColorTransform made by transformationToColorSpace. I will put this in one helper that the border and text code both call. It must return the colour unchanged when the image has no colour space or is already sRGB. That keeps those outputs byte-for-byte the same and skips needless rounding. The check probably belongs in the shared screen-colour code, as ScreenColour::needsConversion, rather than being written again here. A space narrower than sRGB clips the colour, and that is fine.

The watermark is harder, because it is prepared once and shared by every engine in a batch, and a batch can mix sRGB, P3 and untagged files. I could convert the photo to sRGB, draw, and convert back, but that would touch every photo pixel and add rounding even where there are no marks. I could also re-prepare the stamp for each photo, but that throws away the cache. Instead I will keep the shared cache and make it a small object, PreparedStamp, that holds the stamp in its own space. Its in(space) method hands back a copy converted to the photo's space, and probably caches it per space. A stamp with no profile counts as sRGB. setPreparedStamp and the cache type change to match, and preparedStamp now keeps the watermark image's own space. Callers that build the shared stamp, probably in the batch thread, still need a look so they wrap it.

There are edge cases to think about. Photos can be RGB32 as well as RGBA8888. A stamp can be tagged P3 while the photo is sRGB, or the photo can have no space while the stamp is P3; in that last case the photo counts as sRGB, so the stamp must be converted to sRGB. Antialiased text edges blend, so I should only check pixels that the mark covers fully.

For the engine tests, I will draw each mark on photos of several spaces and compare against a plain run with no colour space. I find the pixels where the plain run shows exactly the picked colour, convert the real result to sRGB, and require each of those pixels within 2 of the pick. When both the photo and the stamp are effectively sRGB, every scanline must match the plain run under memcmp. A second test runs one engine over a sequence of sRGB, P3, Adobe RGB, untagged, P3 and sRGB photos. The stamp must show correctly each time, and the two sRGB results must be identical, which proves the shared cache is not tainted by a wider space.

End to end, the thread tests should run a P3 HEIC through JPEG, PNG, BMP and GIF. JPEG and PNG keep the P3 profile, while BMP and GIF have no colour space. The probes over the border and the stamp should show the picked colours after conversion to sRGB, with a looser tolerance for JPEG's YCbCr rounding.